Benchmarks can be registered either at every scenario size or at the large scenario only. Some operations should run at just a few chosen sizes, such as 1MB and 20MB, to keep the suite short without dropping useful data points. That choice is not possible today.

Right now the header in the bench namespace has two ways to register a ScenarioBenchmark. registerPerScenario registers at every ScenarioSize, with an optional iteration count. registerAtLargeScenario registers at the large one only. Nothing sits between them, so an operation that is slow, or only interesting at some sizes, either runs everywhere or only at the top. I plan to add registerAtSizes, which takes the operation name, the function, an iteration count and an initializer_list of size labels like "1MB" or "20MB". That means including <initializer_list>.

Choosing sizes by label matches how the sizes are probably already named, and it reads well at call sites. A bool predicate or an index range would be easier to get wrong. The iteration count has no default here, because a default cannot come before the list parameter. The definition in the source file still needs writing, and the size table needs a look to confirm what the labels look like. A label that matches no size should probably fail loudly rather than quietly register nothing. A test should check that exactly the named sizes get registered, in scenario order, with the given iterations, and that an unknown label is reported.